When the probe request (sent without a range) returns a file bigger than one section, its body is thrown away, and a second request then fetches the first section again. The probe should write the planner's first section straight from that answer, stop at its end, and leave the remaining sections to the other workers.

Right now CHTTPLeech::OnOk asks the download FitsOneSection(size). If the answer is yes, the probe becomes the worker for the whole file, with position_ 0 and end_ at size-1. If it is no, the body is dropped, even though its first bytes are exactly the planner's first chunk. The cause is that the question only has a yes/no answer. So I'm turning it into FirstSectionSize. It returns the size of the chunk PlaceChunk would put at 0 in the empty file, or 0 when there is no size or the chunk doesn't start at 0. The leech then sets end_ to first-1. The single-worker case falls out naturally, because that first chunk is then the whole file. A zero size still goes to Complete before any of this runs.

The IDownload interface, CDownload, and both test fakes need updating. The leech fake now takes a firstSection value alongside oneSection. The test I want covers a 10-byte file with a first section of 4. It checks that the size is recorded and that the worker has an end at 3. With "ab" in the answer and "cdefgh" fed after the end check, it checks that only "abcd" gets written and that the worker stops, since the later bytes belong to other workers.